The row sink's comments say every row handed to RowPlace and WriteOutputRow is exactly expectedWidth bytes. An image that is turned back now has a wider placement box, so that is no longer true. The contract should state the real row width, so that sinks size their buffers correctly.

The ImageRowSink interface says a row placed through RowPlace, and a row given to WriteOutputRow, is expectedWidth bytes long. Sink implementations probably rely on that figure to size or copy rows. For an image that is turned back, ImagePlacement now keeps in m_nX1 the box its source lies in, not x0 + expectedWidth. Rows cut from that placement are then x1 − x0 bytes, which can be wider than the expected width. A sink that trusts the old comment could allocate too little or copy too little. So I am rewording both comments to say the width is the placement's width, x1 − x0. I note that this equals the expected width for an ordinary image and is the wider box for one that is turned back.

This changes only the contract text, not any code in this file. It still needs a look at every RowPlace and WriteOutputRow implementation, and at the callers, to check that they size rows from the placement and not from expectedWidth. A test should give the sink a turned-back image and check that each row it receives, and each buffer RowPlace returns, holds x1 − x0 bytes.